Two gaps in the HTTP client's behaviour. First, when the remote port is not a number or lies outside 0–65535, a request stops before connecting and nobody is told. The caller waits for an outcome that never comes. It should hear of it the way it hears of any other socket error, as "Invalid argument". Second, when one packet brings a very large response head, every header line in it is read into the table, however many there are. Only lines within the head size bound should be taken, so a peer cannot make header parsing cost time and memory line by line.

Today `geturl` trims `m_RemotePort` and runs `toInt`. When that fails, or the value is below 0 or above 65535, it returns at once. The socket is only closed, and no error or completion is raised. The existing test even asserts that `errors` stays empty for "eighty". A real socket would refuse such a port as an invalid argument, and the caller's error handler is the only place it learns anything. So I want `geturl` to call `ws_Error` with `platform::TcpSocket::ErrInvalidArgument`, the text "Invalid argument", the code from `scodeFor` for that error, and "geturl" as the source, then return.

The test has to cover the kinds of port that reach that branch: a word, an empty string, "-1", "65536", and a number too big for `toInt`. Each runs in a fresh `Rig`. The socket calls must still be just "Close". The error list must hold exactly the pair of "Invalid argument" and the scode as a number, and there must be no completion. The check that a valid port still takes the URL's host moves to its own rig and now also asserts that no error was raised.

The head side is subtler. `ws_DataArrival` collects text until it sees the CR LF CR LF or passes `kMaxHeadChars` (64 KiB). A single arrival can still carry far more than that with the blank line in it, and `handleHead` then splits the whole `ResponseHeaderString` on CR LF and fills the table from every piece. I'd rather cap the parsing than the stored head text. `ResponseHeaderString` should stay whole up to the CR LF CR, as it does now, so the body offset and `totalbytesreceived` keep their present values. Only the view the table is filled from is cut, to `kMaxHeadChars`, and then back to the last CR LF inside that. The line the bound cuts through is dropped rather than taken half-read. Splitting a `QStringView` also avoids a copy per line. While I'm here, I'll move the packet into `handleHead` and truncate it in place instead of copying with `left`, squeezing it when the body took most of the storage.

The edge cases matter for the test. It builds filler lines until the head is just over 64 KiB. The bound then cuts the last filler line, and a long line, `Content-Length: 7` and the blank line follow, all in one packet with "body!!!" after it. The status line is inside the bound, so `ResponseCode` must still be "200". `FileSize` must stay empty, because its line lies past the bound. `ResponseHeaderString` must be one character shorter than the head, which means it still runs up to CR LF CR. `totalbytesreceived` must be 6, as the existing arithmetic gives. After the peer closes, the body must read "body!!!" and no error must be raised.

I'll also extend the comment on `kMaxHeadChars` to say the table is filled from at most that much of the head.